Several GUI test fixtures each carry their own copy of the same "open a video and get its view" steps. Each copy opens the document through the app, returns null when no view appears, processes pending events and casts the first view. One fixture's version can skip the settling step; the others cannot. Some copies have already drifted in small ways, and every new fixture writes the steps again. I want one shared way for any app-level GUI test to open a file and get its settled view, or the unsettled one when asked. Tests should read the same everywhere.

Today the view-test fixture defines its own Open(path, settle = true). It calls app()->OpenDocumentFile, returns null if there is no document or no view, processes pending events only when settle is true, and casts the first view to CTessaronView. A second fixture has a one-argument Open that always settles, and its OpenRaw builds on it. Two more fixtures inline the same sequence inside their OpenVideo-style helpers before a forced viewport repaint. The selector fixture inlines it in SetUp with an ASSERT_TRUE on the document instead of a null return. That is the same four steps in five places with slightly different failure handling.

The common base for these tests is the app-test fixture, which already owns app(), DocumentCount() and WorkFile(). So that is where one helper belongs. I'll add OpenView(path, settle = true) there with the settle-optional semantics of the view fixture's version, because that is the most general form. Its comment should say that an unsettled view has had its initial update but no paint yet. This means the base header must include the Document and CTessaronView headers. I'm naming it OpenView rather than keeping Open. A fixture-level Open would hide a base member of the same name. "Open" also collides conceptually with the many OpenVideo/OpenRaw wrappers. A distinct name makes every call site obviously the shared one.

Then each copy goes. In the view fixture, Open is deleted and every test calls OpenView(video) or OpenView(video, false). The derived fixtures get the same treatment: the HiDPI test and the deinterlace fixture's SetUp. The raw-video fixture drops its Open, and OpenRaw calls OpenView. The two OpenVideo helpers keep their own extras, the std::string conversion and the media-detector environment setup, plus the repaint, but delegate the open itself. The selector SetUp replaces its inline block with OpenView followed by the existing ASSERT_NE(view, nullptr). That changes its failure from an ASSERT_TRUE on the document to a null-view assertion, which is equivalent for the test's purpose. While there, I'll switch it to the MakeTestVideo overload that takes name, width, height and frames directly. I should check that this overload exists in the test-support header, or add it.

Behaviour must not change. Every former call site that used default settling still settles, and the frame-order test still gets an unsettled view, so its expectations about m_frameEnd and m_currentFrame before the first paint still hold. No new test is needed. The existing suites are the check, especially that the unsettled path and the reopen-after-close case still pass through the shared helper.